When the sound server goes away under an open output stream, closing the audio output can hang for a long time. This happens when switching devices, reopening, or shutting down. The application freezes in that call. Closing should always return quickly, even if a dead stream has to be left behind. Callers should also be able to find out how many streams were left behind that way.

Today close() calls Pa_StopStream and then Pa_CloseStream on whatever stream is open. Once the sound server has died, PortAudio's host code can wait a long time for a process callback that never arrives, so close() blocks. So does the destructor, which calls close() and then Pa_Terminate. My plan is to keep the normal path when Pa_IsStreamActive reports 1. Any other result means the stream is no longer active, and I hand the abort and close to a detached helper thread. close() waits on a condition variable for at most a fixed bound, 300 ms, then gives up and counts the stream as abandoned. A plain timeout around the existing calls isn't possible, because PortAudio offers no cancellation.

There are three edge cases. First, if the helper is still aborting when the wait times out, it must not close the stream later. By then the owner may be using PortAudio again, and the library shouldn't be entered from two threads. I mark the stream abandoned under the mutex, and the helper checks that flag before it closes. Second, if thread creation throws, I treat the stream as abandoned rather than hang. Third, the destructor must skip Pa_Terminate while any stream is abandoned, since termination would try to close it again.

The header needs the wait constant, the counter, and an accessor for it. Tests should pin down three things: close() returns within roughly the bound when a stream is dead, the counter increments, and Pa_Terminate is skipped in that case.